When a UI test triggers an action that opens a file dialog the test did not script, or any modal window that no seam answers, the test suite hangs forever. Such tests should fail promptly, naming the stray window, instead of blocking.

Today UiFixture installs a modal handler that feeds scripted answers to dialogs shown through the seam. A file dialog the test forgot to script falls through to a real dialog and blocks. So does a QMessageBox created directly, past every seam. Either way the run hangs with no clue why. I install a file dialog handler in start() that records "file dialog " plus the filter as unexpected and returns an empty string. I also start a half-second watchdog timer. It tracks QApplication::activeModalWidget(): when that widget changes, it restarts the clock. Once the same widget has been up for more than 3000 ms, it records "unanswered " plus the class name and closes the widget. Polling the active modal widget covers windows that bypass the seams, which is why I don't rely on the seams alone. stop() must reset the watchdog before the form goes away.

For tests of the fixture itself I expose takeUnexpected(), so they can clear what stop() would otherwise fail on. The new test triggers N48 unscripted and expects "file dialog *.group". It then execs a stray QMessageBox and expects "unanswered QMessageBox". The existing Russian file dialog test needs the real dialog, so it clears the file dialog handler first.